Saving a cached table reports failure through a count and a side list of error texts. CachedTable::apply and CachedTable::save return the number of failed changes, and the texts sit in lastErrorTexts(). Every caller has to remember to check the count, fetch the texts and turn them into a message, so a forgotten check lets a refused save pass silently. Failed saves should instead surface the way other errors in the project do, as a thrown error. That error should carry a user-facing message and the list of refused changes, and the pending changes should still be there after a failure.

Today apply() walks the pending inserts, updates and deletes in the order they were made. Each refused change goes into m_errors as an ApplyError, and the loop stops once the failure count exceeds a non-negative maxErrors. apply() returns the count. save() wraps this with begin, commit and merge, and it counts a database failure to begin or commit as one failure. close(), load(), mergeChanges() and apply() itself all clear m_errors. The real issue is that failure lives in the object as state next to a return value the caller may ignore. The rest of the code signals trouble with thrown Error, and apply() already throws Error when the table is not open or no transaction is active.

I want apply() and save() to return void and throw a new SaveError, derived from Error, when anything is refused. The list of refused changes travels inside the exception, so m_errors and lastErrorTexts() go away, along with all the places that clear them. I am renaming ApplyError to FailedChange, because the struct now also describes changes refused during save, not only the result of "the last apply". SaveError has two constructors. One takes just the failures and builds its message from the database texts. The other takes a caller-chosen message as well, so a form can say "Erro ao Efetuar a Alteração!!!" instead of raw SQL text. details() gives back the database texts for anyone who wants them. Because SaveError must refer to CachedTable::FailedChange while being declared near CachedTable, I forward-declare it before the class and define it after.

Some edge cases need care. With nothing pending, apply() still returns early without requiring a transaction, and save() sends nothing. If the row being edited fails to post, that should come out as the existing required-value error rather than a SaveError. save() must roll back before it throws, and the rollback itself may fail while the original error is already on its way out. So I am adding a rollbackQuietly helper that checks inTransaction() and swallows Error, so the real failure is not replaced. Pending changes have to survive a failed save so the caller can keep or drop them, which means there must be no merge and no cancel on the failure path.

Every caller of apply(), save() and lastErrorTexts() needs rewriting to catch SaveError. The mapping form is moving to an EditSession that holds the failure messages, and the other forms probably need a look for the same pattern. I am also declaring a displayText helper for dates and Brazilian decimals here, since the grid model appears to need it.

Tests should cover these points. A single failing UPDATE that matches no row under setExactlyOneRow must throw SaveError with one Update failure that carries the row values. With maxErrors 1 and three bad changes, exactly two failures should be listed. After a failed save() the transaction must be rolled back and hasPendingChanges() must still be true. Saving with nothing pending must neither throw nor begin a transaction. A SaveError built with a custom message must return that message while details() still lists the database texts.